Huffman code lengths whose codes oversubscribe the code space are not reliably rejected when the decode table is built from them. The build should fail on any set of lengths that claims more codes than the table's bit width can hold. An incomplete code, which leaves part of the space unused, must still be accepted, because corrupt or hostile streams must not yield a table that overflows or decodes wrongly.

Today buildFromLengths counts codes per length into perLength and finds the longest. It settles bits from wantedCodeBits, or from the longest code when that is zero, and rejects bits below the longest or above Format::maxLength. It then fills first[] from bits downward. The comment promises rejection when some length has more codes than fit. I am not confident the later per-length fill catches every oversubscribed mix, since a set can fit at each length and still overflow in total. A single Kraft-style sum, taken before any table work, gives the honest bound. I shift each count by bits minus length and add them up in 64 bits, so large counts cannot wrap. I reject only when the sum is strictly greater than 1 << bits, because incomplete codes stay legal and the comment now says so.

Tests should pin down three cases. A complete code builds. An incomplete code also builds and leaves uncovered entries as they were. Oversubscribing by one code fails, both at the longest length and through a mix of lengths. The zero-length symbol case probably contributes nothing to the sum and needs a quick check.